Screen capture does not work on Wayland desktops. Capturing the primary screen there usually returns an empty picture, and the app then either shows a vague message or nothing at all. The acquire dialog stays silent for every failure except the Wayland one, so the user cannot tell whether anything happened. The capture should still work on Wayland by going through the desktop's own screenshot service when a direct grab returns nothing. When capture really fails, the user should always get a message saying why. The capture path should also be testable without a real screen.

Today CaptureScreen asks QGuiApplication for the primary screen and calls grabWindow(0). If there is no screen it returns nullptr without setting any failure text. If the pixmap is null or has zero width, it sets "The desktop did not allow a screen capture" only when platformName starts with "wayland", and returns nullptr otherwise. The caller in TfrmAcquire shows a message only when that text is non-empty, so most failures leave the old picture in place with no feedback. On Wayland the compositor does not let clients read the screen, so an empty grab is the normal result there. Going by the platform name also misses sessions where the app runs through XWayland but WAYLAND_DISPLAY is set.

My plan is to keep the direct grab first, because it is cheap and works on X11 and other platforms. When it comes back empty, I fall back to a portal screenshot from platform/portal_screenshot.h. I considered trying the portal only when the session is Wayland, but an empty grab leaves nothing else to try in any session. So the decision in CaptureStepAfterGrab depends only on whether the grab was empty. It keeps a wayland parameter that it ignores for now. I also treat zero height as empty, not just null or zero width. Session detection moves into IsWaylandSession, which checks both the platform name and WAYLAND_DISPLAY. The failure text moves into CaptureFailureText, which picks the wording by session and appends the portal's reason in parentheses when there is one.

For testing, I route the grab through a replaceable TScreenGrabber held in a function-local static. SetScreenGrabber installs a grabber and returns the previous one, so a test can restore it afterwards. GrabPrimaryScreen falls back to the real screen when no grabber is set, and returns an empty pixmap when there is no primary screen. That means a missing screen now reaches the portal instead of failing early.

The acquire dialog has to change too. When no shot comes back, it should always show a message: the failure text, or CaptureFailureText for the current session with no reason when the text is empty. Tests should cover these points. CaptureStepAfterGrab returns AskPortal for any empty grab, whatever the session. CaptureFailureText gives both wordings, with and without a reason. A non-empty grabber result skips the portal. A grabber that returns an empty pixmap leads to a portal attempt and, if that fails, a filled failure string.